Several places in the code shift a rectangle by an offset, each with its own small helper. The screen-geometry code has a private one that moves a rectangle into or out of desktop-local coordinates, and the window layout plan shifts its rectangles edge by edge. These copies can drift apart, especially in how they handle values near the 32-bit limits. The rectangle shifting in the screen-geometry code should come from the same shared desktop-area code as the rest, so there is one rule for moving rectangles between desktops.

In the screen geometry code, `local` moves the main window's metrics so the desktop's corner is at (0, 0). It shifts `Bars` and `OnTop` by minus the desktop's left and top, and drops them if they were empty or no longer overlap the desktop. `ScreenGeometry` then shifts the placed rectangle back by `dx, dy`. Both use a file-local `shifted`. It adds the offset in 64-bit and passes each edge through `held`, which probably clamps back into int32. `ShiftPlan` in the window layout does the same job edge by edge with `clampTo` between INT32_MIN and INT32_MAX. I am making `ShiftPlan` use `show::Shifted` from `show/desktop_areas.h`, so this file should use it as well.

I will drop the local `shifted`, include `show/desktop_areas.h`, and call `show::Shifted` at the three sites. The empty and overlap checks in `local` stay as they are, since they test the original `m.Bars` and `m.OnTop` and the shifted result. Before swapping, I need to confirm that `show::Shifted` saturates each edge the way `held` does. Otherwise a desktop far off the origin, or a rectangle at the int32 edges, could wrap instead of clamp and change placement. I should also confirm that an empty rectangle stays empty after shifting, even though `local` checks the unshifted one.

This is meant to change no behaviour, so the existing screen-geometry tests should pass unchanged. It is still worth having a test pin down that `show::Shifted` clamps every edge at INT32_MIN and INT32_MAX for large positive and negative offsets. That covers both this file and the layout plan.